The export and import services are only tested when the workbook's code passes a file path. Nothing covers the interactive path: with an empty path, the user should pick a file for the export, with ".dat" added on its own, and then be told the export happened. The same goes for import: the user names the file in the library's import dialog and is told it went in. These flows chain two modal dialogs, and the test host can answer only one. I want both flows tested end to end, including the file contents, the timestamp of a chosen export and the restored cell values.

Right now the export/import test calls `callService` with explicit paths and only keeps a stray `DialogCloser` running, so any message box fails the test. The closer takes a single `DialogAnswer`. It finds one dialog by title, fills its text controls, presses a button and is then done. An empty-path export shows a file dialog titled "Export Changes In File" and then a confirmation box titled "Export Data from Application Application". Import shows "Import Data for Application Application" and then a confirmation with that same title. A single answer cannot cover either flow, so I am moving the closer to a sequence of answers.

In the closer, `watch` will take a vector, and a one-answer overload stays for existing callers. `answered()` reports how far it got. `buttonFound()` becomes true only if every answered dialog had its button. Because the confirmation can appear while the just-answered dialog is still being torn down, `handle` must skip the window it answered last. It must also reset its patience count after each answer, so the wait for the second dialog does not count as impatience. The new overload makes `watch({})` ambiguous, since braces can build either a vector or a `DialogAnswer`. Every stray watch in this file therefore has to spell out `std::vector<DialogAnswer>{}`.

Only one closer may watch at a time, so the stray watcher has to stop before the scripted `user` closer starts, and resume afterwards. The stop-then-report-then-check sequence already appears several times, so I am putting it into a small `endWatch` helper. It stops the closer, prints any stray title and returns whether none was closed. Using it in the save-executable and about/agreement tests also adds an assertion they lacked: before, they only printed a stray title and never failed on it.

For the export answer, the text goes into controls 0x480 and 0x47c. Those are probably the file-name edit and combo of the common file dialog, depending on which layout appears, and the closer fills only the ones that exist. The name I give is the folder plus "Chosen" with no extension. Checking that "Chosen.dat" exists and parses pins down that the extension is added automatically. Both dialogs are answered with IDOK. For import, the path box has id 1001. I am naming it `kImportPathControl` so the magic number is explained, and the button is found by its "Import" label.

The test should pin down several things. Both dialogs must be answered, so `answered()` is 2 and `buttonFound()` holds. No stray dialogs may appear. The chosen file must parse with `parseDataFile` and `readDataRecords` into one numeric record of 5. Its header timestamp must be nonzero, because a user-chosen export carries the time of the export. For import, I first type 8 into A1 so A3 reads 40, which makes the import visible. After the import, A1 must be 5 again and A3 25.

Cleanup also has to delete the chosen file next to the two existing ones. The `header` and `section` locals from the silent export get reused for parsing the chosen file, which is fine because the earlier checks have already run by then. One thing still needs a look: whether the confirmation boxes really carry exactly those titles, and whether the import's confirmation reuses the dialog title, as I am assuming.